Quelto's entry point today only opens an empty dark placeholder window at a fixed size. It has no application icon and no real interface. Closing that window ends the program. The app should instead start its actual main window with the proper look and icon. Closing the window should not quit it; quitting should be an explicit choice, with the standard quit shortcut and a Settings… shortcut (Ctrl+Comma) that works from anywhere. When the app is started as a login item it should come up without a window, and it should register itself to launch at login on first run.

Right now main builds a bare QMainWindow, titles it "Quelto", resizes it to 1000 by 680 with a minimum of 860 by 600, paints the background #0b0d1a through a stylesheet, and shows it. QApplication's default behaviour is to quit when the last window closes, so this placeholder is the whole lifetime of the process. None of the real models or views are involved, which means there is no shared state, no preferences, no theme and no icon.

I'm replacing the placeholder with MainWindow, built from AppState::shared() and Preferences::shared(). Sizing and styling probably belong in MainWindow and Theme::applyApplicationLook now, not in main, though I still need to check that MainWindow sets the sizes itself. I'll call setQuitOnLastWindowClosed(false) so closing the window leaves the process running. Quitting then has to be reachable some other way, so I'll add a quit QAction bound to QKeySequence::Quit. It gets ApplicationShortcut context, because a WindowShortcut would stop firing once the window has no focus. The settings action uses the same context. It sets showSettings on the state and goes through state.openMainWindow instead of calling show directly, so later code can swap that hook out, for example after the window has shown once, and settings will still reopen it correctly. The icon is a QIcon with pixmaps at 16 through 512 rendered from QueltoMark::applicationIconImage, so every platform size gets a crisp image.

The edge cases all concern quiet starts. If LaunchAtLogin::launchedAsLoginItem finds the login argument, the window is never shown, but the shortcuts and the openMainWindow hook still have to work, and the process must keep running without a visible window. enableOnFirstLaunch runs after that decision and should do something only once. Tests should check that closing the window doesn't end the event loop, that Quit does end it, that Ctrl+Comma sets showSettings and shows the window, and that a login-item argument leaves the window hidden.